The dev backend mishandles two kinds of request. A ranged GET for a stored file gets back only the requested bytes but still answers 200 instead of 206, which confuses clients that resume or stream downloads. A body sent with a Content-Encoding the server cannot decode is stored as if it were plain JSON, when it should be refused with 415. Compressed bodies (gzip and the like) must keep working.

Today serveFile sets status 200 unconditionally and hands the bytes to set_content. The HTTP library then trims the content to any Range the client asked for, so the body is partial while the status says it is whole. serveFile needs the request to see whether ranges were asked for, so its signature gains the request and handle passes it through. Then the status can be 206 when request.ranges is non-empty. In handleWithBody, the comment assumes the library sets 415 for encodings it cannot decode. It actually decodes gzip, deflate and br and passes anything else through raw. I will check the Content-Encoding header myself and treat an empty value, identity, gzip, deflate or br as decoded. Anything else gets the existing 415 error with ErrorCode::badRequest.

The tests should pin down three things. A range of bytes 1–2 on the held PNG returns 206 with body "PN". A client using set_compress posts Feedback and gets 201, and the stored field reads "zipped", which proves decompression still happens. A made-up encoding returns 415 with code 109 and the store still holds only the one object.